The go-to tests for numeric input are hard to read. Each call goes through a local helper that unpacks the resolved cell into a tuple of a found flag, tab, data set, row and column. Meanwhile, other tests in the suite describe a cell as tab, data set, column, row. Because the two orders differ, an expected value can swap row and column without anyone noticing. I want these checks to compare what go-to resolves against a plain cell value, in the same order the other tests use. The expectations themselves must not change.

Today the numbers test wraps ResolveGoTo in a lambda. The lambda passes a fixed current position of 1 and 2, and turns the answer into a tuple of bool, tab, dataSet, row, col, or all zeros with false when nothing resolves. Each expectation is then a hand-built tuple in that row-before-column order. Elsewhere the tests now write cells as CellRef in tab, data set, column, row order, for example the loop of edits in the change-list test. Having two orders side by side in one suite invites mistakes.

I will drop the helper and the tuple alias, call ResolveGoTo directly with the same 1, 2 arguments, and compare the result with a CellRef. Every expectation has to be rewritten with column and row swapped. "5" on data set 1 was row 6, column 2, so it becomes {TabIdSection, 1, 2, 6}. " 0x9 " goes to column 2, row 10, and the full-width zero goes to column 2, row 1. Data set 2 gives column 1, row 2. The individual tab gives column 1, row 1, because it has a single column. Battle gives column 2, row 5. A short comment will state the field order so a reader does not have to look it up.

This only works if ResolveGoTo's return type can be compared with a CellRef in EXPECT_EQ. It already behaves like an optional, since the old code used it as a bool and dereferenced it. The comparison relies on CellRef having equality and on the wrapper comparing against a bare value. I still need to check that, and also whether gtest can print a CellRef in a readable way on failure. If it cannot, a mismatch will show up as raw bytes. That is worth fixing, but it would not break the test.

The failure cases that follow stay as they are: out-of-range rows, hex past the end, a data set of 0, and the individual tab's zero. They check the wording of the message, not a cell. The test should still pin down the same six resolutions, including the one where the column is clamped to what the table has. It should also still fail clearly if one of them starts resolving to nothing.